The page and range views each keep their own "building" flag, guarded against the window going away mid-slide. This duplicates what the build runner already knows. Tests and callers should ask one place whether a build is in progress, and the redundant per-view state should go.

Right now PageView::build and RangeView::build each set building_ to true, run slide(), which can yield, and clear building_ afterwards. Because the window can be destroyed while the slide yields, each build holds a QPointer to itself and touches building_ again only if it is still alive. The only consumers are IsBuilding(), reached through the window's Pages() and Ranges() accessors, and those are used only by tests. The window's BuildRunner already runs page and range builds one at a time and reports Running(), so the flags tell us nothing new and only add lifetime bookkeeping.

I am dropping building_, IsBuilding, the QPointer guards and the <QPointer> include in both views, along with Pages() and Ranges() on the window. PageView::build goes back to calling showPage() when slide() returns true. The tests switch to Builds()->Running(). Checks that were redundant next to an existing Running() assertion are simply removed. They should still confirm Running() is true mid-slide, false after a page choice or search during the slide, and false after the window closes mid-build. I still need to check that slide() returning false after the window closes keeps both builds from touching freed state without the guard.